The window sweep test harness misses several kinds of damage, so a fault injected at the wrong moment can corrupt state without any line in the log changing. Today it logs only slot state, picture hashes, user file hashes and messages. Messages are answered by a scripted stub rather than shown as real modal boxes, and strokes are sent straight to the canvas widget. The sweep should also record:

- what an animation slot shows in the main window,
- a 32-bit slot's alpha,
- a floating block and what lies around it,
- the frames inside saved animations,
- the recent-files list, both on disk and as the window lists it.

It should also drive messages and the mouse the way a real user would. The script should exercise copy, paste, move and commit of a block, plus a save before exit.

Right now `Run` holds a `ScriptedPrompter`, so a message never appears as a real modal box. `Stroke` builds `QMouseEvent`s and hands them to `Pic_Edit` with `sendEvent`. That skips the window system entirely. If a fault makes the program show a message in the middle of a drag, the real case is different: a modal box comes up, grabs the mouse, and the user lets go while it is up. The scripted path never reaches that state. So I'm swapping in a prompter that shows a real `QtPrompter` box and answers it once the box is the active modal widget. A short `QTimer` polls `activeModalWidget()` to catch that moment. It first runs a `whileUp` hook, which releases the mouse. Then it clicks the button for the next queued answer, or the first button in the program's own order (Ok, Abort, Yes, Retry) when nothing is queued. The idea is that this matches what the scripted stub would have answered.

The mouse then has to go through `QTest` on the editor's `QWindow`, with icon pixels mapped to window coordinates through `ZoomFactor` and `mapTo`. The new `Drag` installs the `whileUp` hook. If the box takes over partway through, the remaining moves are skipped and the release happens while the box is up. `Stroke` becomes a `Drag` along a row, and a small `Tool` helper selects the tool only when it differs.

The end-of-action state needs more coverage. For an animation slot (Kind 2) I log what the main window shows. That is `Pic_Image`/`Pic_Mask` for the current slot and the `ImageImageTemp` copies for the others. I hash it the same way I read a parsed icon frame: the colour, with 0x01000000 set where the mask is set. That way the window's view and the frames of each `.ani` file in the user folder compare directly. A frame that won't parse logs as "unreadable" rather than aborting.

For 32-bit slots I log the alpha:
- the current slot from `Pic_TempXP`,
- other slots through `ReadSlotAlpha`,
- "none" when nothing is found.

To give alpha something to detect, the pen colour is set to a half grey after `Form_Load`.

For a floating block (a paste, move or selection move), I log its rectangle and a hash of the pixels around it. I also hash the same surroundings of pictures kept from earlier actions in the same slot. That shows whether lifting or dropping the block disturbed anything outside it. The kept pictures are capped at twelve, and nothing is kept while the builder is up.

The recent list is logged twice: from its file, parsing fixed `kRecentRecordBytes` records that end at "//", and from the combo's items. Paths inside the user folder are shown by name. Anything else gets an OTHER: prefix so stray paths stand out.

The script grows to select a block, copy it, stroke, paste, move the block and commit it with a click elsewhere, then save. The exit path adds a stroke and a save before the unsaved click. `Again` logs the recent file before start and after Exit. The header comment needs to describe all of this.

Edge cases:
- A box may appear at the press itself. Then `released` is already true and the loop sends no moves.
- If no box ever appears, the timer keeps polling harmlessly until one does.
- `Look` clamps to the smaller of the image and mask sizes.

A test run should pin down that a drag interrupted by a message leaves no stray stroke. It should also check that the files and recent list agree with what the window shows after every injected fault.